A few helpers in the likelihood fitting code take a `Data` argument they never read and then silence the compiler with `(void)d;`. `starts` builds its starting grid only from the failure times and the current mu and s. `fittedFrom` reads only the `LikelihoodFit`. Callers still build or pass the data, which suggests the data shapes the result when it does not.

The same habit appears in the coverage-simulation program, which keeps a `refused` counter that nothing reports.

I want these unused parameters and variables gone, with no change in fitting results or output, so the signatures say what each function really depends on.

Right now `starts(const Data& d, times, mu, s)` sorts a copy of `times`, takes the median, and builds a grid of shapes plus a Weibull-style point from the mean and spread of log times. `B` is clamped between `kBMin` and `kBMax`. Nothing in it reads `d`, and it ends with `(void)d;` only to quiet the unused-parameter warning. `fittedFrom(const Data& d, const LikelihoodFit& fit)` is the same case. It fills `Fitted::p` from `fit.A`, `fit.B`, `fit.Sred` and `fit.SKO`, sets `logK` from `fit.K_powtor` and `ll` from `fit.loglik`, and then voids `d`. The parameter probably survives from an earlier design where the data shaped the starts. Today it is dead weight that misleads readers. In `fitLikelihood` it even looks as though the second `starts` call uses the searched `d` on purpose, when it yields the same points as the call with `fixedData`.

I could name the parameter away or tag it `[[maybe_unused]]`, but that keeps a false dependency in the signature. Dropping it is cleaner, and these look like file-local helpers. I still need to check whether they are declared anywhere else, such as in a header or an anonymous namespace. If they are not, the callers in this file are the only ones to update. Those are the two `starts` calls in `fitLikelihood` and the `fittedFrom` call in `likelihoodBand`.

In `likelihoodBand`, `d` from `prepare(s, fit.fittedSred, fit.fittedSKO)` is still needed by `Intervals iv(d, f)`, so that line stays. In `fitLikelihood`, `fixedData` and `d` are still passed to `fitPoint`, so both remain. Only the `starts` arguments shrink. The result of each call is unchanged, because `d` never fed into it.

The simulation program has the same kind of leftover. `refused` is incremented in the `relan::Error` catch and never printed, so it is voided at the end. I will remove the counter, the `(void)refused;`, and the name of the caught exception. A comment will say that a refused fit shows up as a missing entry in the fits column. The catch itself stays, so failing replicates are still skipped.

No behaviour should change. A test should pin that `fitLikelihood` gives the same A, B, K, Sred, SKO and loglik on a fixed dataset, with Sred/SKO fitted and not fitted. It should also check that `likelihoodBand` intervals match for the same fit. A build with unused-parameter warnings enabled should stay clean.